On Wayland, the auto-type window can refuse to follow the program the user has in front. This happens when the compositor's number for that other program's window equals the number Qt uses for the auto-type window. The window takes the other program for itself, ignores it, and keeps the old target and caption. It should still follow that program. It should skip only its own window, which it can recognise by focus or by its caption.

Today IsOwnWindow begins by returning true whenever the window in front equals winId(). It does this before it checks whether the keyboard sees keys of other programs. On Wayland, SeesKeysOfOtherPrograms() is false, and the ids come from the compositor, not from Qt. Both are small counters, so another program's window can carry the same number as ours and be dropped as "own". The Wayland branch already has the signals that fit the platform: the active window being this dialog or one of its children, or the front window's title matching windowTitle(). So I make that branch decide the answer by itself, returning the result of the title comparison. The winId() comparison and the QWidget::find walk then run only when the ids really are the display's. I don't want to keep the number match as a fallback inside the Wayland branch, because that fallback is exactly what fails here.

The test harness needs a switch so that RecordingKeyboard reports that it doesn't see other programs' keys. The test should open the dialog, put a differently titled window in front under the dialog's own winId(), and expect Target() and the caption to follow it. After that, a window in front that carries the dialog's caption under some other id must still be treated as ours and leave the target unchanged.